A run's score in the main window is computed by its own copy of the scoring formula, with its own reference pass count. It can drift from the score the SCORE command shows for the same run. A run's score should always equal what SCORE reports, using the full elapsed seconds.

Right now scoreOfRun reads the loop count from Combo1 and works out (loops / seconds) / (kReferencePasses / reference) itself, with a file-local constant of 20000000 passes. That is a second copy of the formula the scoring code already has. Any change to how SCORE computes, such as its rounding or how it treats the reference machine, would leave run scores disagreeing. I'll drop the local constant and call the shared scoreOf(loops, seconds, *reference), taking its doubleValue(). I keep the existing isfinite check and the RuntimeError catch so bad input still gives nullopt. Comparison is also moving its passes-scaling into a shared helper, in the same spirit.

The test should fill in Form1 for several loop counts, times and machines. It should check that scoreOfRun, formatted to three decimals, matches scoreText for the same reference. The time it passes includes the hundredths, so the test pins the full seconds as the input. It should also check that zero seconds gives no score.